The entry benchmarks define their database sizes (small, large, huge: stock rows, slip lines, items, months) and the names of those sizes privately inside one benchmark source. The fresh copies of the program that the benchmark starts, and any other entry benchmark, have no way to agree on what "large" means short of copying the table. The sizes and their names should live in one place in the shared benchmark support, beside the entry window setup, so every user of an entry database builds and labels it the same way.

Today this benchmark source has its own enum class Scale with Small, Large and Huge, a sizeOf(Scale) that fills a BenchDatabase::Size, and a scaleName(Scale) that yields "small", "large" or "huge". All three live in the anonymous namespace. sizeOf feeds BenchDatabase::make in setupFor, and it also fills the stock_rows and slip_lines counters in report. scaleName builds the benchmark name suffix in registerAll. Huge is 240,000 items, 200,000 stock rows and 5,000,000 slip lines. Large is 60,000, 50,000 and 1,000,000. Small is 6,000, 5,000 and 100,000. Every scale uses two months.

The problem is where these definitions sit. The entry window header already holds what the benchmark and the child programs share, namely PrepareEntryRun and department A01's month. The database size is part of that same agreement, because a child that opens the shared database and reasons about its size must not quietly drift from the parent. So I am moving the enum, the size function and the name function into that header as EntryScale, EntrySize and EntryScaleName, and putting their definitions in its source file. The header now includes support/benchdb.h so it can return BenchDatabase::Size.

Alongside that, entrywindow.h and scanner.h become support/entrywindow.h and support/scanner.h. They are support code, and the includes here have to follow that move. I keep a local alias, using Scale = EntryScale, so setupFor, report, registerAll and the per-benchmark functions keep their signatures and the loop over Scale::Small, Large and Huge reads the same. Renaming every use would only add noise. Wrapping the shared function in a local sizeOf would keep a second name for the same thing, so I call EntrySize directly.

EntrySize and EntryScaleName must return exactly the values the removed functions returned, including the fall-through in scaleName where Huge breaks out of the switch and ends up as "huge". If any number or name changes, stored results stop lining up with earlier runs under the same benchmark name, and the ratio in report would compare different sizes. Months stays at 2 for all scales. The header comment describing the sizes should match those figures.

Other files need a look too. The build lists for the moved headers and the new definitions, and any other file that includes the old paths. The child program is a likely candidate for starting to use EntrySize rather than its own copy. To check the move, I want the benchmark names to still end in /SQLite/small through /PostgreSQL/huge. I also want the stock_rows and slip_lines counters to report the same values per scale as before, and the child programs to keep building and starting against the shared database.